Opening a calibration project trusts its files too far. An oversized or non-regular project or data file is read in full, and a forged image count makes a camera's views sized for it before any image is read. Such files should be refused as invalid projects.

Today ReadText opens any path and streams its whole contents into an ostringstream, with no limit. A named pipe or device can block the read or never end it, and a huge file is held in memory in full. Separately, each camera's image count times its board squares decides how big its views get before any image is read, so a bogus count turns into a giant allocation. I'll declare a view-point cap in the header, 1<<24, which fits a thousand images of the largest board. I'll also document the 16 MiB text limit beside ReadProjectStructure.

In the source, ReadText first checks quorl::IsReadableFile. It then takes fs::file_size and reads at most that size, capped at the limit plus one byte, and trims the buffer to gcount. Because the read stops one byte past the limit, the caller can tell an oversized file and return kInvalidProjectMessage rather than "Cannot open". This applies to both the project file and each data file. The view check multiplies in long long to avoid overflow, and it runs after the board checks. Tests should pin down three cases: a file just over 16 MiB is refused as invalid, a non-regular path reports "Cannot open", and a count whose product exceeds the cap is refused while one exactly at the cap passes.